Importing a JSON export made by an earlier version of the program fails as soon as the export lacks a field that was added since. The import reports "missing" and refuses the whole file, even though a new document already has a sensible default for that field. I want older exports to load. Each absent field should keep the value it would have in a new document, and the import should add a warning naming the field and the default it took. A missing whole group and malformed values must still be refused as they are today.

Today every reader in `JsonReader` (`Int`, `Flag`, `Text`, `TextList`) calls `m_fields.Take`, which calls `Fail` with "missing" when the key is absent. The list-valued channel fields in `ReadChannels` go through `Take` the same way. So any export written before a field existed stops the import with an error. The cause is simply that every key is required, with no notion of a default.

The visitor already walks the values of a freshly made document, so a field that is not touched keeps its new-document default. The fix is therefore to check for the key before taking it and return early when it is absent. I will not loosen `Take` itself. It is also used for keys that must stay required: whole groups, the channel fields that are not lists, and probably the model and band. Making it lenient would silently accept truncated files. A separate `Has` on `Fields` keeps `Take` strict and lets each reader decide. One small `Missing` helper in `JsonReader` does the check and records the warning, so all four readers behave alike.

The warning has to show the default in the same form the export would carry it. So I build the text through `Show` on a `QJsonValue`, in one shared function that `ReadChannels` can also use. The message reads "path: missing, takes its default X". A flag is passed as an int so it shows as a number. A text list is turned into a `QJsonArray` of its current items, so the warning shows the whole list. For channel list fields I take the value from `c.*field.member`, which probably already holds the new channel's default at that point.

There is one edge case. When a field is missing, none of the range or text rules run. That is fine, because the default comes from a new document and not from the file. The existing "missing field" test has to move off `channels[0].Emergency`, which is a list field and now takes its default. It should use a channel field that stays required, such as `RxTone`, so that test still checks that "missing" is reported.

A new data-driven test should cover each kind of reader: a switch, a number, a text, a text list, and a channel list field. Each row removes one key from a full export and imports the result. The test checks that the import succeeds, that exactly the expected warning text appears, and that exporting the imported document gives back the original JSON with the default in that key's place. That last comparison shows the default really ended up in the document and that nothing else moved.